Several test helpers and the demo-clip generator each carry their own copy of the same linear-congruential noise formula, scaled slightly differently in each place. The LV2 test's sound-file writer is one of them. All of them should draw from one shared, reproducible noise source, so every generated signal stays deterministic across machines and the formula is maintained in one place.

Today Write keeps an unsigned hash seeded with 1. For each sample it steps hash by multiplying by 1664525 and adding 1013904223, then turns hash >> 8 into a value in [-1, 1) by dividing by 8388608 and subtracting 1. Other places copy the same step with their own scaling: the clip generator's private Noise struct, and test helpers that want [-0.5, 0.5). The plan is to move them all onto the shared ReproducibleNoise from framework/base. Here that means seeding it with 1 and calling bipolar(). The other helpers subtract 0.5 from unit(). Keeping the seeds (1, 99, 0x1234567u) preserves each call site's identity.

I still need to confirm that ReproducibleNoise steps before returning, uses the same constants and 24-bit scaling, and that bipolar() covers the same [-1, 1) range. If it does, the samples written here stay bit-identical. If it doesn't, any reference output or expected hash tied to this file has to be regenerated. A test should check that two calls to Write produce identical sample data.